The installer has no way to remember which signer the packages are expected to be signed by. Stored answers should be able to record that signer's certificate thumbprint and give it back, so the install run can check packages against the expected signer.

Today this settings file stores login and proxy answers and the install and front-desk folders, but nothing about the package signer. The wizard's install click needs to fill the installation plan's signer from the stored answers, so I need a write and a read pair next to StoreFolders. Settings holds wide strings and the thumbprint is a narrow string, so I convert with Widen and Narrow. On read, a value that is empty or made only of spaces becomes an empty string, meaning no signer is configured. Otherwise I pass it through NormalizedThumbprint. If that fails I return the raw text rather than dropping it, so that a malformed value probably surfaces later as a mismatch instead of silently turning off the check.

The InstallationPlan struct probably needs a signer field, and the setting::kSigner key has to exist. Tests should cover four cases. A write followed by a read should round-trip. An unset or all-space value should read back as empty. A thumbprint in mixed case or with separators should come back normalized. A value that cannot be normalized should come back unchanged.